The raw-pointer SetObject(name, Value, asCopy) overload on the dataset row view is public today. Its ownership rules are easy to get wrong, with different outcomes on success and on failure. Outside callers of the row view should have only the owning unique_ptr forms and the typed properties. The raw primitive should stay internal to the value model.

TRtcDataRow overrides SetObject(std::u16string_view name, TRtcValueObject* Value, bool asCopy) in its public section, beside GetObject, Count and FieldName. The header comment now says the raw pointer plus asCopy form is a protected primitive inside the model. The unique_ptr overloads become the public form, and the typed accessors are built on those. The holder's typed properties now go through a shared typed access base, and the places attach with unique_ptr and copyOf instead of the raw copy form. Because the row view re-declares the override as public, the raw form can still be reached through a TRtcDataRow. So I move the declaration into the protected section, next to RenderRow and the constructor.

An override's access specifier is independent of the base's. I keep the declaration and its override marker and change only its visibility, so dispatch through the base is unchanged. Remaining call sites that reach it through a row view object probably still need a look. They should move to the unique_ptr overloads, or to copyOf where they want a copy. A compile test should show that a caller outside the model can no longer name the raw overload on a row. A row field should still be settable and clearable through the unique_ptr form.